Recording an edit means calling RecordAction with eight positional arguments: two action codes, two pointers, two integers and two doubles. Call sites are hard to read and easy to get wrong. Every recorder, the delay-edit benchmark included, should record the same actions through one readable, self-describing way.

The delay-edit benchmark's "action" phase calls d.RecordAction(kActEditRelationship, kActEditRelationship + 1, edited, g.editedDelay, 0, 0, 0.0, 0.0). That passes an action range, a target, a live pointer and zeroed numbers and times, all positionally. The document code is moving its recorders (cut, paste, merge) to a staged commit built from an EditRequest. I want the benchmark to take the same path, so it measures what real edits cost and does not keep the old entry point alive. I don't keep a benchmark-only RecordAction call, because that would time something callers no longer use.

The call becomes Commit(d).Stage(EditRequest(kActEditRelationship).Target(edited).WithLive(g.editedDelay)).Push(). The zeroed numbers and times are left as defaults. I am assuming the request's default range is the single action kActEditRelationship to +1, and that still needs checking. This needs document/commit.h. While I'm in the includes, I move bench/generated_diagram.h and set into sorted order. A test, or the benchmark itself, should show that the pushed action lands in the history with the same target and live delay as before.